Several test sources use short, generic names that can clash once the test sources are built together or pull in shared helpers. The soak tests' seed constant is one of these. It should get a name of its own so the build stays clean, and the tests should behave exactly as before.

The soak test file defines `constexpr std::mt19937::result_type kSeed = 777` inside an anonymous namespace. Both `SoakTest` cases seed their `std::mt19937` from it. The file also does `using namespace test_support;`. A name as plain as `kSeed` can therefore collide with another `kSeed`: one declared by the test support code, or one from another test file if the sources are ever compiled as one unit. Internal linkage does not help in either case. The result would be an ambiguous reference or a redefinition.

The same kind of clean-up is needed elsewhere. `OnStopSignal` has C linkage, so it becomes two distinct handler names. `kMax` and `Record` in other tests also get more specific names. Here I rename the constant to something that says what it seeds, `kFaultSeed`, and update both uses. I could instead qualify the name or drop the using-directive, but a rename is the smallest and clearest fix. The value stays 777, so the random sequences, and with them each test's fault pattern, do not change. I still need to check that no other reference to `kSeed` remains in this file. What the test runs should confirm is that everything builds and both soak tests pass unchanged.